Remote pictures are charged against a per-screen pixel allowance that resets whenever another screen is shown. Pages the client keeps off-screen still hold their decoded pictures, so total memory across kept screens is unbounded. Held picture memory should stay bounded across every screen the client keeps.

Today the host interface's fetchPicture hands raw bytes to the page, which decodes them itself. The budget only sees pixels through take(screenId, pixels), and it starts counting again for each new screen. A page that goes off-screen keeps its decoded pictures on its items. So nothing charged ever comes back, and nothing a hidden page holds is ever counted. I want the picture decoded and charged where it is fetched, and counted for as long as any copy of it lives. For that, the callback has to carry an ImageRef rather than bytes, and this header's default fetchPicture needs the new signature. I also document that done can run again: first with null when the page leaves the screen, so its items drop the picture, then with a fresh picture when the page is shown again.

The page side probably needs to keep every target per address, not only the ones still waiting, so a later null or picture reaches all of them. A null that comes before any picture should change nothing. The controller override and the test host must follow the new type. A test should pin down that two items sharing a source both lose the picture on null and get it back on a second delivery. It should also check that a delivery arriving after the page is gone does nothing.